Two problems with the OpenGL start-up path in our WGL layer over Qt. First, choosing a pixel format creates a whole OpenGL context only to learn what format the display really gave, throws it away, and then the first rendering context on that surface creates an identical one. Context creation is expensive, so start-up pays for it twice. Second, when Qt ends the program because the display connection breaks while a rendering context is still alive, the exit can crash because the context is torn down after Qt's own state is gone. Start-up should do the work once, and that exit should be clean.

Today SetPixelFormat, when it prepares the window, sets the requested QSurfaceFormat on it, creates the native window and builds a local QOpenGLContext called probe with the same format. It reads probe.format() back through describe() so the DC's format table shows what the display actually granted. Then probe goes out of scope and is destroyed. The first wglCreateContext on that DC makes a fresh QOpenGLContext from hdc->window->requestedFormat(), which is the same requested format, and calls create() a second time. The first context is a fully working context of exactly the right format, and we discard it.

My plan is to keep it. The DC gets a spare-context slot that owns the probe once SetPixelFormat succeeds. wglCreateContext takes that context if one is there and otherwise builds a new one as before. To move ownership, HGLRC__ has to hold a std::unique_ptr<QOpenGLContext> and not a QOpenGLContext by value, and every use (makeCurrent, doneCurrent, swapBuffers, surface) becomes an arrow access. newDC must also start the new slot empty in its aggregate initializer. The create step changes to "create only if not already valid", so the reused probe is not created twice and a new context still is. I prefer this to caching the described format and skipping the probe: the probe is the only honest way to learn the granted format, and handing it on costs nothing. A DC whose spare is never claimed probably frees it together with the DC, since it is a unique_ptr member, but I still need to check that the DC's destruction path really destroys the member.

Edge cases. Only the first wglCreateContext on a DC gets the spare, and the slot is empty after the move, so a second call falls back to creating a context. The spare's format is the one that was set on the window, so it matches what a fresh context would request. QOpenGLContext has thread affinity, and the probe is created on the thread that calls SetPixelFormat. If a caller ever creates its rendering context on a different thread, the reused context would live on the wrong thread. I should check how the renderer calls these functions, and it is probably all on the GUI thread. The failure path in SetPixelFormat is unchanged: if the window has no handle or create() fails, it sets the error and returns FALSE, and the unique_ptr destroys the probe.

The second problem is exit order. liveContexts() is a function-local static vector of contexts. If the program ends while a context is still registered, for example when Qt quits because the X connection broke, that vector is destroyed during static destruction. That can happen after Qt's own statics and platform integration are gone, so each QOpenGLContext destructor reaches into freed state. I make the registry a heap object that is never deleted, so no destructor runs at exit. Contexts that are properly deleted through wglDeleteContext still leave the vector and are destroyed normally. The same ordering risk may apply to the liveDCs() registry, whose DCs now hold a spare context too. That needs a look.

A comment at the registry should say why it is deliberately never destroyed, and another at the probe should say why it is kept, so no one tidies either back.

Tests should pin down several things. After SetPixelFormat and one wglCreateContext, the context makes current on the window and SwapBuffers works. A second wglCreateContext on the same DC still succeeds with a new, distinct context. wglDeleteContext on the reused context clears currentContext and frees it. A process that exits with a context still alive ends without crashing. The existing storm and startup-without-OpenGL tests should keep passing with FormWindow.